The prestressed-tension window offers no single place that shows which calculation steps are current, stale or failed, or whether each check passes. Users have to hunt through five tabs. They need a summary view of step states and verdicts, and a way to run the whole chain at once.

The FRM_PTracao constructor now builds five tabs through novaAba on pgc: basic characteristics, design, losses, checks, and deflection/shear. It then selects index 0 and resizes. Nothing aggregates the per-step state or the verdicts. The model already tracks step state, and the checks produce OK or NÃO OK verdicts. I'll put both in a new sixth "Resumo" tab, built after the deflection tab so the existing tab indices don't shift. I'll also add a "Calcular" menu on this window, with "Calcular tudo" (F5) that runs the chain in open order and stops at the first failing step.

The window only needs the include plus two calls, construirAbaResumo and construirMenuCalcular, placed before setCurrentIndex(0) so the first tab still opens by default. The summary has to refresh after every step, including ones that throw. The shared step runner therefore schedules a coalesced refresh, and the dump path refreshes explicitly before capturing. The tab-title test must now expect six titles ending in "Resumo", with current index still 0.